Every LIST or NLST of a large directory builds the whole listing text in memory before the transfer starts. That copy stays until the data connection finishes. A client that opens a listing and never reads it holds all of it, and dozens of clients listing the same big directory each hold a full copy. Memory use should grow with the number of names, not with the size of the formatted lines. A client that stalls should hold no lines at all. The bytes sent must stay the same as today.

Today `ListingStream` wraps a `platform::MemoryStream` built on a byte vector taken from a `SpareRoom<std::uint8_t>`. Its destructor gives that vector back. The server writes every line into this stream, so the full listing text sits in memory before the first byte goes out. The spare room stops pages being faulted in again between listings. It does nothing for concurrent listings, though: each one takes room of its own, and it holds that room as long as its client lets the transfer hang.

My plan is to keep only the names and format each line when the data connection asks for it. `PackNames` stores the entries in order. Each name becomes one byte giving the length of the prefix it shares with the previous name (capped at 255), then the rest of the name, then a zero byte. Sorted directories with names like "file000123.txt" shrink a lot this way. A filename cannot contain a zero byte, so the terminator is unambiguous. The new `ListingStream` owns the packed string and a `LineMaker` callback. On `read` it rebuilds the next name into `name_`, asks the callback for its line in `line_`, and copies out as much of that line as the buffer allows. `lineRead_` remembers where a cut line resumes on the next read.

I prefer this to the alternatives the code suggests. Enlarging or reusing the spare byte room only helps a single listing at a time. Spooling lines to a file just moves the bytes to disk. Re-reading the directory at transfer time would lose the order and selection made when the command was answered. The search's entry vector still uses kept room, but only briefly, until it is packed. That is why the `keptRoomBytes` comment no longer mentions Unix lines. The byte spare for lines probably goes away in the server.

There are several edge cases. The callback may produce nothing for a name that should no longer be shown, probably an entry that vanished before its line was made. `read` must then move on to the next name, not return zero, because zero means end of stream. The total size is unknown until the last line is made. So `size()` reports what has been made so far, plus one byte while names remain, so that transfer code checking position against size does not stop early. The stream is read once from the start, so `setPosition` becomes a no-op, which covers any rewind to zero before sending. `write` should throw, since nothing may write into a listing.

Other code needs to change with this. `BuildDirectory` and `CommandDirectory2` in the server must hand back names and a line maker rather than writing text into a stream. The existing `AppendUnixDirEntry` and `AppendFactsDirEntry` probably become the bodies of the line makers. Errors that used to appear at build time, such as a missing or unreadable directory, must be caught before the 150 reply, because a failure during the stream can no longer be answered. The owner's `OnBuildDirectory` and `OnAlterDirectory` paths still need a look.

The test should pin down the exact packed bytes for "alpha", "alps", "gone", "b", including the 3-byte shared prefix. It should check that a 4-byte read makes only the first line, and that the next read continues the cut line. It should check that "gone" leaves nothing in the output, that position and size agree at 22 at the end, that a further read returns zero, and that `write` throws `platform::Exception`.